Every measurement inserted into a time-series store is written to its series' points file right away, one write per point. Ingest speed is therefore bound by small file writes, so bulk loads of many points are slow. The store should write point lines in batches instead. A clean close must still keep every point, and a killed process may lose at most the points not yet written. Queries, drops and re-creation must still behave correctly. If a write fails, the points must not be lost silently, and inserts must stop being accepted while the store cannot write.

Today insert_measurement checks under the points lock that the series is defined. It then calls appender_.append(path, line) for each point, and only after that write succeeds does it add the point to points_. A write failure refuses the insert and keeps nothing. create and drop_series remove the points file with appender_.remove. The destructor is defaulted. Every point costs one file write, and that is the throughput limit.

I want to collect lines in a batch held behind its own mutex, batch_lock_, and write the batch through the appender when it fills. The limits of 4,096 points or 1 MiB go in the header comment. I also want explicit writes at the points where the file has to be current. Those are the destructor, for a clean close, and drop_series. They also include query and aggregate, because another store opening the same directory reads the file, and flushing on reads keeps that view close. I expose flush() publicly so callers and tests can force a write. Writing from a background timer is another option, but it adds a thread and its shutdown, and batching inside the existing calls is enough. The lock order becomes points, definitions, batch, and the header comment has to say so.

Error handling is the tricky part. A failed write cannot refuse the insert that filled the batch, because that point is already in memory and in the batch. So the write after filling ignores its result, and the lines stay waiting. On the next insert, a batch that is still full is written again first, and the insert is refused with the existing "Cannot store measurement of time-series '…': " message if that write still fails. This keeps "nothing is kept then" true for refused points and stops the batch from growing without limit. query and aggregate ignore flush errors and answer from memory. drop_series writes the rest of the batch after its removal and ignores any failure. The destructor casts the result of flush to void.

Waiting lines for a series that is dropped or re-created must not reach the file later, or a new series of the same name would bring back old points. So both create (for a new series) and drop_series call batch_.discard(path) before appender_.remove(path), under the batch lock. The header's description of insert_measurement needs rewording. Existing tests that reopen a store, or that check the file exists, now need an explicit flush first.

Tests should cover a points file that cannot be opened, made by putting a directory at its path. With that in place, exactly kMaxPoints inserts succeed, the next insert is refused with the message prefix, flush fails, and the refused point is absent from queries. After the obstacle is removed, an insert succeeds, the waiting batch goes out whole, and a reopened store sees kMaxPoints + 1 points. Further cases should vary point count, tag size and series count, and check the line counts per file after flush.